The statistics screen refers to its control arrays and grid columns by bare numbers. BtnFunc uses 3, 4 and 5 for Excel, print and close. BtnMoveMonth uses 0 to 3 for stepping back or forward by a month or a year. txtMonth uses 0 and 1 for the period's start and end, and the grid's period label sits in column 1. A reader has to check comments or the form layout to know which is which, and a wrong number goes unnoticed. The screen should name these positions and keep the numbering and behaviour it has today.

Today StatisticsScreen indexes everything by literal. buildLayout creates the Excel, print and close buttons at BtnFunc slots 3, 4 and 5. It adds the step buttons to the search bar in the order 2, 0, label, 1, 3. It puts the "~" label after txtMonth[0]. BtnFunc_Click switches on 3, 4 and 5, and handleKey calls it with those numbers for F6, F7 and Escape. BtnMoveMonth_Click rejects anything outside 0 to 3. It treats 0 and 2 as backwards, and it lets only indexes below 2 step by a month, and only when StepsByMonth() is true. LayPeriodRows and PaintSumRow write to column 1. The only place these meanings are written down is a comment beside BtnFunc in the header. I want names in place of those numbers. frmMonthDays and the sales column table are getting the same treatment, with Step, Func and SalesCol names.

I'll put small structs inside the class, Func, Step, Period and Col, each holding an unscoped enum with explicit values. An enum class would give better scoping, but every array subscript, every comparison with an int index, and every lambda that captures int i would then need a cast. That is more noise than the numbers I am removing. An enum nested in a struct still reads as Func::Excel and converts to int on its own. The values must stay exactly what the form uses: Func starts at 3, and slots 0 to 2 stay unused. BtnFunc remains a six-slot array. I'll note both facts in the header comment instead of renumbering, because the connect loops index by the same int.

BtnMoveMonth_Click needs care. The range check becomes index < Step::PrevMonth || index > Step::NextYear, which only holds if PrevMonth is the lowest value and NextYear the highest. That is true for 0 and 3, but the order of the enum now carries meaning. I'll also change "index < 2" to an explicit test for PrevMonth or NextMonth. Because of the range check, that is the same set of indexes, and it no longer depends on the month buttons having the lower numbers. The sign rule becomes PrevMonth or PrevYear, giving -1. In MonthView_DateClick I'll write the box choice with Period::To and Period::From and drop the size_t cast, since the enum converts implicitly. Any Tag other than 1 still falls back to the From box.

ChannelArguments passes PanelTag(0), PanelTag(1) and PanelTag(2). I'd like SearchPanel::Box::Group, Office and Branch there. I still need to check that SearchPanel defines those with the values 0, 1 and 2 in that order, and add them if it doesn't. The sales grid's SalesCol names probably need Period to stay at column 1 so that it lines up with Col::Period here. That is worth confirming, because SetFrozenCols there moves to SalesCol::Branch.

None of this should change behaviour. The refactor is only right if every name resolves to the number it replaces. The captions array still pairs the same slots with 엑셀(F6), 인쇄(F7) and 닫기(E), and the search bar still lays out prev-year, prev-month, label, next-month, next-year.

A test should pin down each of these. F6 exports, F7 previews, and Escape first hides PlMonthView and closes the window only when PlMonthView is not showing. Each step button moves the period by a month or a year in the right direction, and by a year when StepsByMonth() is false. An index outside 0 to 3 does nothing. Picking a date for the To box fills txtMonth[1] and runs a search, while the From box moves focus to the To box. A refused period returns focus to the From box. The sum row label lands in column 1 of the last row.